Frame length and direction can only be reached through each concrete animation kind (Go, and probably Barn, Slider, Come and Blend), not through a plain `CWceUiWndAnimate` pointer. Code that holds an animation created by class name has to try a cast to every kind just to set a direction or read the frame length back. The tests already carry such cast helpers.

I want `SetFrameLength`, `GetFrameLength`, `SetDirection` and `GetDirection` callable on any `CWceUiWndAnimate`. Behaviour must stay the same: the same defaults, the same style-file parsing, and the same replacement of undrawable directions by right for the kinds that check.

Today every kind keeps its own `m_nFrameLength` and `m_nDirection`. `CWceUiGoAni` starts them at 33 and `WCEUI_ANIMATE_RIGHT`. The shared helpers in the base class work through the kind's members:
- `impPlay` takes the frame length as an extra argument and copies it into `*lpPlayTime`.
- `impInitKind` takes `UINT*` and `DWORD*` targets, and reads "direction" only when the direction pointer is non-null.
- `impSetDirection`, `impReadDirection` and `impReadFrameLength` write through pointers.

The state belongs to every kind, but it lives in the subclasses. That is why the accessors can't be reached from the base.

I'll move both values into `CWceUiWndAnimateData`, the private struct the base already holds through `m_pData`. Adding fields there leaves the class layout alone. It also removes the pointer plumbing: the helpers write `m_pData->nDirection` and `m_pData->nFrameLength` directly, and `impPlay` reports `m_pData->nFrameLength`.

I could instead keep the members in each kind and add pure virtual getters to the base. That would still duplicate the same two fields in every subclass. The struct already exists for exactly this kind of per-instance data, so I prefer to use it.

Defaults need care. The public default constructor leaves frame length and direction at 0, meaning a kind that times itself and one without directions. Each kind still needs its own starting values, so I'm adding a protected constructor taking both. I'm also adding a named constant for the 33 ms that Go (and probably the other kinds) used. Go's constructor then becomes `CWceUiWndAnimate(WCEUI_ANIMATE_FRAME_LENGTH, WCEUI_ANIMATE_RIGHT)`.

`SetDirection` in the base is virtual and stores the value as given. Go keeps an override that goes through `impSetDirection`, which logs and falls back to right when the value is above 8 or its bit isn't in the mask. Come needs the same override.

`SetRandomParameter` in Go picks only from a table of valid directions. It can therefore call the base setter directly and skip the check, as it did when it assigned the member. Inside `impDrawFrame`, the switch and the error log read `GetDirection()`.

The change in `impInitKind`'s contract is the edge case to get right. With no pointer to signal "this kind has no direction", a `dwDirections` of 0 now means that. Blend must pass 0, or it would start rejecting or accepting a "direction" attribute it never read before.

`impReadDirection` still changes nothing when the attribute is absent. It assigns only on a text match whose bit is in the mask, so the constructor's default survives a style without "direction". The same holds for `impReadFrameLength` when "frame-length" is missing.

Besides Go, I probably have to convert Barn, Slider, Come and Blend the same way. That means dropping their members and accessors, switching to the new constructor and helper signatures, and marking the surviving `SetDirection` overrides `override`.

The header comments need updating to say the kinds read "direction" and "frame-length". They should also say that frame length 0 means a kind timing itself, and direction 0 means a kind without directions.

In the tests, the `AsKind`, `FrameLength` and `Direction` helpers go away. `Make` calls `p->SetDirection` on the base pointer, guarded for a null create. `InitFromStyleFiles` compares `pAni->GetFrameLength()` and `pAni->GetDirection()` directly.

The test should pin down four things:
- Blend reports direction 0 through the base.
- Kinds built without a style keep their constructor defaults.
- A direction outside Go's mask set through the base pointer still ends up as right, which shows the override is reached virtually.
- `Play` reports through `*lpPlayTime` the frame length most recently given by a style or by `SetFrameLength`.